The Qt canvas widget and the Win32 window host both depend on a Canvas object. Painting goes through Canvas::Present calling back into ShowPixels, and the About box relies on a global aboutCanvas. These windows should instead just paint whatever pixels the game session hands them, with no canvas coupling and no global.

Today CanvasSurface holds a Canvas reference. Its paintEvent sets painter_ and calls canvas_.Present(this), which in turn calls the public WindowHost override ShowPixels(pixels, width, height). That makes painting a round trip through the canvas, and it makes every surface need a live Canvas. The About band needs the global aboutCanvas, which is reattached at each opening. I'll give the widget a PixelSource, a std::function that returns a PixelView. paintEvent then calls ShowPixels(source_()) itself, and ShowPixels becomes a private helper that takes the view. I prefer this to passing some other object reference because the About box can simply hand over a lambda over its own band picture.

The class then derives from GameHost rather than WindowHost. HwndWindowHost::Paint takes a PixelView instead of a Canvas, and NullWindow in the tests drops its ShowPixels override. AboutBox's timer handler calls TimerExpired on its band picture and then RequestRepaint. A null pixels pointer still returns early, so a surface with no picture yet paints nothing. Tests should check that the band pixels come from BandPixels and that a paint with no source pixels is harmless.